When a TKelDBGrid is saved into a form stream and loaded again, its column set and its order sequence do not come through properly. Columns should be written only when the user has customised them, and OrderFields should be kept in its exact sequence, e.g. "Owner,Id DESC", so that a reloaded form matches the designed one.

Today TKelDBGrid publishes Columns as an ordinary stored Q_PROPERTY, so the form streamer writes it every time, even when the columns are just the defaults built from the dataset's fields. I also doubt the order travels as one sequence. Under numbered markers the primary column need not come first, so rebuilding the order from per-column state can lose it. I want the grid to decide what it writes. I'll mark Columns as STORED false and override DefineProperties(tk::TFiler&) on TKelCustomDBGrid. The override writes "Columns" only while they are customised and "OrderFields" only while an order exists. The bodies belong in dbgridstream.cpp. Making the property stored conditionally is the other route the code suggests, but it could not carry OrderFields as a single ordered string.

A test should set OrderFields to "Owner,Id DESC" and round-trip the grid through ObjectToText and ObjectFromText into a fresh grid on the same source. It should check that the column shape and OrderFields match and that CheckConsistency is empty. After Forget(), the text should not contain "Columns".